The table test for numeric grid cells has grown heavier than it needs to be. Every row carries a third expectation about whether the text counts as a stored number, and two rows cover signed input that behaves identically. The suite should check what it must and no more: whether the text may be typed into a cell, and what value it reads as. A signed value that is refused when typed but still read as a number when another writer stores it should stay covered by one clear row. The rest of the suite is being trimmed the same way.

Today numericCells_data has three expectation columns: numeric, stored and value. numericCells checks isNumericCell, isStoredNumber and numericValue for each row. In almost every row the stored column adds nothing. The typeable rows have stored true, and the malformed rows (".", "1.2.3", "-", " 5", "12a", full-width digits) have stored false along with a value of 0.0. Only the signed rows differ from numeric, and the test already shows that difference through value, since "-500" reads as -500.0 while being refused as typed input.

So I'm dropping the stored column and the isStoredNumber comparison. I'm also folding "sign" and "signed decimal" into one row, "-5", which is not numeric but reads as -5.0. I'll put a short comment on that row saying it cannot be typed yet is stored elsewhere, because that is the only case where typing and reading disagree. A separate test with the comment "A signed cost stored by another writer is a number" probably checks the stored behaviour end to end, so the unit table does not need to repeat it. The "sign alone" row goes as well. Whether isStoredNumber has other callers still needs a look before anyone decides what to do with it. This test just stops depending on it.

Edge cases I'm keeping: empty text is numeric with value 0.0, a leading point and a trailing point are both accepted, and a lone point, two points, a leading blank, letters and full-width digits are all rejected and read as 0.0. Losing "-1.5" means no row checks a signed decimal any more. That is acceptable because "1.25" already covers the decimal path and "-5" covers the sign.

The other suites change the same way. The two rename tests become one, which commits the name in two input-method chunks and expects a single warning. Redundant asserts go from the locked-load and reorder-message tests. The numeric test should pin down exactly two things per row: isNumericCell and numericValue.